The command routing layer has no way to save, save under a new name, or close a document. File actions like open, new, import and export can be triggered by name and by keyboard shortcut. Saving and closing can't, so a user reaching for Ctrl+S, Ctrl+Shift+S or Ctrl+W gets nothing. Save, Save As and Close should be first-class commands, routed to the window they were given in. Close should dismiss the current document. When no document is open, Close should close the window instead, which matches what users expect from Ctrl+W.

Today the core command handler recognises a fixed set of names, starting with openFile and going through the navigation, OCR, export and undo/redo names. The notification vocabulary lists 27 names, and this routing test asserts that count in its expected map. Nothing covers saving or closing. The document view model probably already has save, saveAs and a close path that asks about unsaved changes, but no command reaches them. I'm adding three names, save, saveAs and closeDocument, to the vocabulary and to the handler's list. I'm also giving them Ctrl+S, Ctrl+Shift+S and Ctrl+W.

Close is the awkward one. With a document loaded, it should go through the document's close-after-asking path rather than dropping the document silently. With nothing loaded, there is nothing to close, and the natural reading of Ctrl+W is to close the window. The handler has no window access, so I'm routing that through a new closeWindow action injected alongside the existing ones like importImagesAsPDF. It's only invoked if set. That keeps the handler free of any windowing dependency.

In this test fixture I need to wire closeWindow to a counter, windowCloses, and report it in the state snapshot. With a document loaded, the routing test's expectations are as follows. Save has no visible effect, because it writes over ten.pdf and the file reads the same. Save As has no effect because the fake dialog is cancelled. Close clears the document, so name and url go empty and page and total drop to 0. The fixture's confirmation presumably doesn't block, which I should check. Without a document, save and saveAs do nothing, and closeDocument increments windowCloses to 1 and nothing else. Since the vocabulary now holds 30 names, the size assertion moves from 27 to 30.

Elsewhere, the per-window commands test needs catalogue entries for the three items, and Save As must count as a save-dialog request. The keyed-shortcut count there grows by three. One page-management test loads a created document without closing the previous one first, so it likely needs an explicit close before loading. I'm also adjusting the split status message it checks, which now reads "Split into 5 files in" the folder.